When the models refuse a solve, the test "calculation error set and typed values not kept" is written out by hand in several places: the box-model runner, the changed-driver path, step computation, box-type choice and the single-box solve. The project-window solve sequence is also repeated. Every path should share one definition of a refused solve, so the paths cannot drift apart.

Right now ModelSession exposes only the raw pieces: ctx.ErroreCalcolo, which the models set when they refuse, and TypedValuesKept, which a box model sets when it keeps valid typed values anyway. Each caller combines them itself. RunBoxModel writes `ErroreCalcolo && !TypedValuesKept`, ComputeForChangedDriver writes the negated form, and ComputeStep, ComputeChosenBoxType and SolveBox each compute `refused` the same way again. ComputeStep and SolveBox also copy the whole sequence: clear the error flag, scope KeepTotalsOnRefusal, hold messages around CalcolaProgetto(s, true). I want one meaning in one place. I'm adding a const SolveRefused() on ModelSession next to TypedValuesKept and rewording that field's comment to say the candidate is kept.

The shared solve sequence goes into a free helper beside CommitEdit that returns SolveRefused(). ComputeChosenBoxType calls CalcolaProgetto with false and does not clear the flag, so it keeps its own call and only uses the new predicate. SolveBox still checks the raw ErroreCalcolo before showing no results again. That is deliberate: a failed solve whose typed values were kept still counts there. The InForce/RestoreInForce accessors look unused now and can go. Tests should pin down that a solve with the error flag set and the typed values kept still commits, and that one with the flag set and nothing kept leaves the totals untouched.